Each grid view carries its own copy of the key and character handling: function keys as commands, caret keys, Delete, Backspace, Escape, Enter, typing into text and number fields, and the calculator on an operator. The estimate grid has a full private copy, so the grids drift apart and a fix must be made in every view. The shared flow should live in one place, with the estimate grid keeping only its own differences and behaving as it does today.

Today the estimate view's OnChar runs the whole character flow itself. It sets doc->recalcNeeded after a stored keystroke, records typedRow_ and typedField_ after a digit, and uses SaveCursor(1)/RestoreCursor(1) around text typing. A file-local CommandOfKey maps F1–F5 together with F7 and F10–F12. The view also overrides SetIme, opening the input method on text fields past EstimateFieldRoles.homeField + 1. The base GridView is gaining a common key-down and character flow with virtual hooks, so I am turning the estimate view's specifics into overrides. CommandOfKey becomes a const override that handles F7 and F10–F12 and falls back to the base for F1–F5. MoveByCaretKey keeps a range's start row on Up and Down. AfterDeleteKey runs the converted-price check. FieldTyped sets the recalculation flag. DigitTyped records the typed row and field. Enter, EnsureRowExists and CalculatorFromKey get marked override. I drop the SetIme override because the base now provides it, but its condition is currentField > 4, and I still need to check that this equals homeField + 1 for this grid.

There are a few edge cases. The old OnChar returned early when there was no document, and the shared flow has no such guard, so the hooks that touch the document must check for null. The default keepCursorWhileTyping_ matches the old cursor-slot behaviour, but I need to see whether the old OnKeyDown hid the caret, to set hideCaretOnKeys_ to match. Tests should pin that F7 and F10–F12 still send their commands and F1–F5 are unchanged, that typing sets recalcNeeded, that Delete triggers the price check, and that the input method opens on the same fields as before.